The meeting client calls our video wrapper from its own threads for tile adds, removals and size changes, attendee joins and leaves, and session status. These events change the wrapper's fields, such as the local and remote views, the starting aspect and the attendee list, while the main queue reads those same fields. Delegate reports can also end up off the main thread. Every meeting event should take effect on the main queue, in the order it arrived, and should do nothing once the wrapper is gone. A local view must always come with its aspect. A "Host video is unavailable" notice should show the same way the "Video disabled" notice does.

Today the wrapper already sends its delegate reports through onMainQueue, and toggleVideo queues a helper that shows the "Video disabled" HUD for kVideoDisabledNoticeSeconds. As far as I can tell, the handling of the meeting's observer events does not hop to the main queue before it touches publisher, subscriber, startingAspect and the attendee list. So two client threads and the main queue can race on those fields. A local tile could even be seen without its aspect.

I'll add a small template, onMain, that wraps onMainQueue. It captures weak_from_this and runs the handler with the wrapper only if the lock succeeds. Because it goes through the same serial main queue, events keep their arrival order, and a dead wrapper quietly drops them. I prefer this to putting a mutex around each field. The delegate has to be called on main anyway, and reads in the UI already happen there, so one serial queue covers both. Each event then becomes a named member that runs on main: sendStatus, sessionStopped, dropRemoteVideo, checkProviderGone, routeAudioToSpeaker, addLocalTile, addRemoteTile, removeTile, resizeTile and rebind. The aspect arithmetic goes into tileAspect, which returns nothing while the width or height is 0, so a degenerate tile never yields a division by zero. deviceText formats a device as "label, type: description". The notice becomes postNoCameraNotice(text), with the duration renamed kCameraNoticeSeconds so it also covers the host-unavailable case. The detail helpers for the HUD and for logging go away, and logging moves to chime_log::debug.

The test should inject tile adds, size changes, joins and leaves from two threads while this thread pumps the main queue, then check several things. No delegate report arrives off main. A publisher never appears without startingAspect. The attendee list never exceeds twice the event count and ends at exactly the event count. The last tile id wins for both the publisher and the subscriber. The recording delegate should log aspects as decimal text so later tests can pin the values.